The simulation check command compares the exchange's record of each call with the result the dialer stored for that number. It goes wrong when a channel is set up with a line prefix or an operator code. The exchange records the full dialed digits, prefix included, while the database holds the bare number. Those numbers never match: results come out as having no call, or are judged against the wrong call. The check should remove each channel's configured prefix and operator code from the dialer's settings, so a result is matched to the right last call.

Today `classify` builds its map of last calls keyed on `call.dialed`, the digits exactly as the exchange heard them. The header comment even admits the numbers are assumed to have no prefix or operator code. A channel configured with `GetLinhaC<n>` or `OperadoraC<n>` dials those digits first. Its calls then end up under keys that no stored telefone equals. Worse, a prefixed string could equal some other stored number by accident. I'll give `classify` an optional per-channel prefix callback, a `std::function` defaulting to empty. Existing callers and the old behaviour stay as they are. For each call it strips the channel's prefix only when the dialed digits actually start with it. A call that doesn't start with its prefix keeps the full digits rather than being cut blindly.

The check command has to supply the prefixes. I'll read them once from `SettingsStore::openDefault()` under the config key. For each channel 1 to `kChannelCount` the prefix is the line prefix followed by the operator code, which is the order the dialer dials them in. If the store or key can't be opened, every prefix is empty. A value that isn't text (a `SettingsError`) also counts as empty rather than failing the whole check. The lambda bounds-checks the channel before indexing the array, because the truth file may name channels outside 1..`kChannelCount`. The help text should say the prefixes come from the settings store.

A test should cover a mix of channels with different prefixes and one with none. Stripping must let two calls with different prefixes land on the same number, with the last off-hook one winning. No result should be left without a call.